When a pump slot carries winter diesel and that slot has its own name configured, the Кувра window should show that name in the slot's own label, with no "ДТ зимнее" in the last label. Today the own name is probably overridden by the winter diesel handling, contradicting the rule that own names beat fuel names.

The data rows for updatePetrolLabes already cover two behaviours. Winter diesel without a configured name ends up as "ДТ зимнее" in the eighth label, index 7, and the rest stay empty. Separately, the "own names over fuel names" row says a configured name takes precedence over the fuel-derived text. The two rules meet when winter diesel (fuel code 6 in the test) sits in a slot that also has an own name, and I suspect the winter branch runs before the own-name check, so the configured name is lost and the label is moved to the end. The fix I prefer is to consult the own name first, so winter diesel gets the same precedence as every other fuel. I don't want a separate exception inside the winter branch, which would duplicate the precedence logic.

An empty own name has to keep the current winter behaviour, and the existing row still covers that. The new row fixes the case: code 6 at index 2 with the name "ДТ-З". It expects "ДТ-З" at index 2 and every other label empty, index 7 included.